Several parameter and validation error messages copy user-supplied strings into their text verbatim. These include an unknown message role, a mapping key whose value is not a string path, an expected type name, and a missing required key name. A huge or odd value then produces an equally huge or unreadable error. Each of these messages should quote the offending string in a bounded, readable form, the same way other component errors already do.

Today `read_messages` puts `role->as_string()` straight into its "unknown role" message. `read_mapping` does the same with `key` in "value for `…` must be a string path". In `validation_errors`, `*expect_type` goes into the "expected type" error and each required `key` goes into "missing required key". Every one of these strings comes from parameters or the graph spec, so their length and contents are whatever the author wrote. The other places that report a bad op or metric name are moving to `excerpt` from `base/excerpt.h`. I'll include that header here and wrap each of those four user strings in `excerpt(...)`, so these messages behave the same way.

I'll leave `std::string(actual)` alone, because it comes from `type_name` and is one of our own fixed names, not user input. `number` is also fine, since it is just the message index. I'll wrap only the interpolated value and not the whole message, so the surrounding text stays exact and existing assertions on short inputs should still pass, assuming `excerpt` returns short, plain strings unchanged. I still need to check that it does. Tests should cover both sides. A very long unknown role and a very long required key should each produce a bounded message. A short, ordinary role should give exactly the same message text as before.